The fake receiver component used by the window tests declares its Mode, AGC, NB and ATT choice-table overrides as four near-identical blocks of six methods each. They differ only in the operation name, so every signature change or new family means four parallel edits that can drift apart. The header also still declares a value-formatting helper that the tests probably no longer rely on. I want the fake's declarations cut down to what actually varies, with the same overrides still provided, so the test support stays small and in step with the component interface.

Right now the recording fake declares 24 overrides for the choice tables: Count, Avail, Name, Code, the getter and the setter, once each for Mod, Agc, NBl and Att. Only the operation name changes between the blocks. The choice-list tests are moving the same way, building their families from one pattern keyed on that name, so the fake should say it once as well.

The overrides have to keep their exact names, such as RxNBlCount and setRxAtt, because the base interface fixes them. A template cannot produce differently named virtual overrides. So I will use a small preprocessor macro that token-pastes the operation name into the six declarations, expand it for the four names, and #undef it right after, so it does not leak into files that include this header. I will put a one-line comment before it saying the four tables share one shape. One case needs care: the NB family's operation name is NBl, not NB. The macro has to be given NBl so that the pasted names (RxNBlCount, setRxNBl and the rest) match the interface. Filter stays separate because its signatures differ, with int16_t indices and a width, so it does not fit the pattern.

I also want to drop the formatValue declaration. Before I do, I need to check the matching definition and every caller. If something still calls it, removing the declaration breaks the build. If the definition stays in a source file with no declaration, it is dead code and should probably go too, or move somewhere that still needs it. The header that builds the expected call lines now includes the recording component header and reads status values straight from a FakeReceiver. I should make sure that include does not create a cycle.

For verification, the override keyword does most of the work. Any misspelled or mis-typed expansion fails to compile against the base class instead of silently adding a new method. Beyond compiling, the parameterised choice-list tests still need to run across all four families, so that each pasted getter, setter and Code lookup is actually reached and records its call lines as before.